The program's file dialogs show file sizes and file types the way Qt does by default, which is English ("bytes", "KB", "MiB") and does not use Russian plurals. Everything else in the interface is Russian. The file list should show sizes in Russian: whole bytes below a kilobyte with the correct plural ("1 байт", "3 байта", "100 байт"), and above that "КБ", "МБ", "ГБ" with one decimal and a decimal comma. The type column should name this program's own files, so a vortex structure file appears as "Вихревая структура" and users can recognise what they are looking at.

The default UI services open a QFileDialog for loading and saving vortex structure files. Its list comes from a QFileSystemModel, and the size and type columns come from Qt's own formatting, which is not Russian. To fix the display, I want the dialog's proxy model to rewrite column 1 (size) and column 2 (type) for each row. The size text will come from a free function, RussianFileSize(qint64), declared next to the UI services so that it can be tested directly. I prefer that to relying on a translator for QFileSystemModel, because a translator would not get the "байта"/"байт" forms right and would not know our file types.

The plural rule is the awkward part. The last digit 1 takes "байт" and 2–4 take "байта", but 11–14 take "байт". The tests I plan cover 0, 1, 3, 12, 22, 100 and 1023. I need to check that the "1 байт" case is not confused with 11, and that 1023 stays in bytes and does not become "1,0 КБ". Above that I divide by 1024 and use one decimal with a comma, so 33843 gives "33,0 КБ" and 5 MiB plus 300 KiB gives "5,3 МБ". The declaration comment's example "33,1 КБ" gives no byte count, so it does not disagree with my arithmetic (33843/1024 ≈ 33.0498), and 33843 is below the halfway point, so the test's "33,0 КБ" needs no rule for halfway rounding.

In the test, I write a 100-byte run.evt into the temp directory. When the dialog appears, I find its QFileSystemModel and map the file's index through dialog->proxyModel(). Then I check that the size sibling reads "100 байт" and the type sibling reads "Вихревая структура", reject the dialog, and expect openVortexFile to return an empty string. The test needs the proxyModel() to be non-null, so the dialog has to install one.